When the program runs headless (no window, as on servers and services), it never checks for updates and sends no error reports. Headless runs should also check at start-up when the settings ask for it, and report start-up failures as far as the settings allow.

Today runHeadless echoes status lines to stdout and calls engine.startup() inside a try block. A start-up exception is logged with logevent, printed to stderr under programName, and the program stays up with whatever did start. It then waits on the signal descriptor, closes it, and runs engine.shutdown(). Nothing in this path touches the update checker, so headless installs never learn of a new version and never report a failed start-up. I plan to create a TVersionCheck for the whole run. It checks via checkAtStartup() only after a successful startup, and the catch block hands it errorReportText(e) through reporterror.

Without a window it can only emit notices, and it should honour the settings exactly as the windowed path probably does. How the check's notices reach the console still needs a look. Its worker must be stopped with stopWorker() after the signal loop and before engine.shutdown(), so no check runs against a half-torn-down engine. A test should pin down three things. No check happens when the settings disable it. A startup exception leads to a report but the program stays up. Shutdown joins the worker cleanly.